When a run of the editor dies, its unsaved changes are kept in recovery files, but a fresh start says nothing about them. The user only learns of them by chance, when entering the editor. Changes kept under another IWAD never come up. Damaged recovery files that get set aside also go unreported. Starting with -edit and no level opens the last level, even when kept changes belong to another level.

At startup, list below the banner every level with kept changes, when each was written, and the exact command or options that bring it back. Mention any damaged files too. A bare -edit should open the level of the newest kept changes.

Right now `StartUp` opens the IWAD, calls `SetAutoStart(options)`, loads the startup PWADs and then prints the missing-defaults notes. Nothing in that path looks at recovery files. `SetAutoStart` takes the last episode and map from config, lets `ResolveLevelArgument` override them from the command line, and that is all. So a bare -edit goes to the last level, whatever is kept. The only place recovery shows up is the editor's own offer. That code is moving to a scan that returns kept files for this IWAD (`ours`), for other IWADs (`others`) and damaged ones (`setAside`), with `LevelNumbersOf` now shared from the level code.

I'll scan once with `FindRecoveryFiles` right after `OpenIwad`, since sorting files into ours and others probably depends on which IWAD is open. I'll hand the result to both `SetAutoStart` and a new reporting step. I could scan separately in each place, but two scans could disagree, and a second walk of the directory is wasted work. Passing the `RecoveryScan` along keeps the level chosen for -edit and the level reported consistent.

In `SetAutoStart`, once the level argument has been resolved, I take the front of `kept.ours` only when `options.level.numbers` is empty. An explicit level on the command line must still win. In the editor, `ChooseOffer` then offers the file for that asked level if there is one, and otherwise the newest. If the kept name doesn't parse, `LevelNumbersOf` returns false without assigning anything, so the config's last level stays. That fallback is what I want.

The report is `ReportKeptChanges`. For each of our files it writes one line naming the level and its time via `WrittenAtText`, and a second line giving the shell command. `EditCommandFor` builds that command as "E 1 3" in the episode style and "E 7" otherwise. For another IWAD's file, the second line spells out `-main <iwad> -edit <level>`. The set-aside messages follow after those. Rows are scarce: `StartNote` drops anything past row 23. I'll move `kLastNoteRow` out to file scope so the report can count the room it has left. If the lines don't fit, I keep room−1 of them and end with a note that E offers the rest in turn. When room is zero I print nothing, since `StartNote` would drop every line anyway. With exactly one row left, the list shrinks to just the closing note. I call the report before `ReportMissingDefaults` so recovery gets the rows first. Losing someone's work matters more than a note about defaults.

The editor's copy of the time formatting and level-number parsing goes away in favour of the shared `WrittenAtText` and `LevelNumbersOf`. I still need to check that `WrittenAtText` is declared in the recovery header I'm including. `LevelNumbersOf` now rejects trailing characters, so a name like "MAP07X" won't be mistaken for a level.

Tests should pin several things. A bare -edit picks the newest kept level of this IWAD. An explicit level is left untouched. A kept file from another IWAD produces the -main hint and doesn't change the start level. The command text follows the game style. An overflow ends with the "more unsaved changes" line and never writes past row 23. The test kit can build recovery files and session text for other IWADs, so the scan can be driven from real files rather than stubs.